The setup tests drive the installer and uninstaller with their own private window code. This code launches the process, enumerates windows to find the setup's message boxes, reads their text and posts button clicks. It uses wide strings and a command line assembled by hand. It duplicates what a shared UI driver already does for the other UI tests, and it does not wait for a box to actually close after pressing a button. I want the setup tests to run through the same driver, with UTF-8 texts and arguments passed as a list.

Today the setup world header carries a self-contained harness. SetupRun builds a quoted command line by hand and starts the setup with CreateProcessW. It enumerates top-level windows to find a visible #32770 dialog of that process whose caption equals the wide-string kSetupCaption. It reads the static control 0xFFFF with a timed WM_GETTEXT and presses buttons by posting WM_COMMAND. nextBox tracks the previous box in last_ and waits until that window is gone before looking again. press itself is fire-and-forget. waitFor is a template that polls every 20 ms until kWaitLimit. Every expected text in the install and uninstall tests is a std::wstring, and IDYES/IDOK are used directly.

None of this is specific to the setup. The shared ui_driver already knows how to start a process, find a message box by owner process and caption, read its text and answer it. Keeping a second copy means two places to fix when message-box handling misbehaves under Wine. It also means the setup tests speak wide strings while everything else speaks UTF-8. So I'm replacing the internals of SetupRun with uitest calls. It keeps an optional uitest::Process started from the executable and an argument vector. nextBox becomes uitest::waitForMessageBox on that process id and the caption, returning an HWND. textOf wraps messageBoxText, and press wraps answerMessageBox, which waits until the box has closed and returns whether it did. finish uses waitForExit(kWaitLimit). waitFor stays as a thin std::function wrapper over uitest::waitUntil, so existing call sites compile unchanged. kSetupCaption becomes a UTF-8 char string.

I'm keeping the SetupRun facade rather than having tests call uitest directly. The tests read naturally as "answer Yes, answer OK", and the optional process keeps a failed start harmless. started() reports false, id() returns 0, nextBox returns nullptr, and finish returns nullopt. I'm dropping the last_ bookkeeping. Because press now waits for the box to close, the next waitForMessageBox cannot pick up the old window again. That does rely on the driver only matching visible boxes, which I should confirm. The destructor that terminated a still-running setup goes away as well. I need to check that uitest::Process terminates or at least releases its handle on destruction, or a failed test could leave a setup process hanging around.

The callers have to change with it. The install and uninstall tests switch their expected texts to std::string. The `wide` helper disappears. Arguments become vectors like {"--uninstall"}, and buttons become uitest::kButtonYes/kButtonOk. nextBox now returns a raw HWND, so code that used last->text needs SetupRun::textOf(last) instead. The header gains includes for <functional> and ui_driver.h. Whether platform/utf16.h is still needed here is worth a look.

Moving to the driver also exposes a timing detail in the assertions. The installed Client may run PowerShell itself once it starts. The fresh-install test should therefore snapshot world.runs() while the success box is still open, and assert that the Client is not yet running. Only then should it press OK. The uninstall test should no longer count every PowerShell invocation. It should check that the uninstaller's own runs appear with the documented arguments, in order.

The tests should pin down the exact question and completion texts in UTF-8, including the newlines and the «» quotes, so any encoding slip shows up. They should check that the state is correct while the final box is still open. They should check that pressing OK leads to exit code 0. The single hidden PowerShell call at install should be pinned with its first four arguments fixed and the script as one argument.